A monitor in the inventory is just six numbers (width, height, left, top, bits per pixel, refresh rate), with nothing to say which of them the system actually gave. An output whose settings could not be read comes out as a 0 x 0 monitor, and marking a missing value with a special number means a real reading with that value, such as a width of 0xFFFFFFFF, cannot be told apart from "unavailable". Each monitor should record which of its numbers are real readings, separately from what they hold.

Today a Monitor holds six uint32_t fields and a live-object token, nothing else. Its only constructor stores them as given, and Left and Top reinterpret their 32-bit patterns as signed. Whether a number was read can only be guessed from its value. The report fixture passes UnavailableNumber as a refresh rate, which is probably such a marker value. The collector gives an unreadable output all zeros. Either way the value carries two meanings, and a legitimate reading that happens to equal the marker, or a genuine 0, gets misreported.

I want the "was it read" fact kept beside the number as a bit mask: one bit each for width, height, bits per pixel and refresh rate, and a single bit for position, since left and top come from the display settings together. The existing six-number constructor stays and means every number was read, so current callers keep working. A second constructor takes the mask. Any number the mask does not name is forced to 0, which matches what hosts that look only at the numbers always saw. Bits outside the known readings are dropped, so Readings() never reports something that does not exist. Has() should require every bit asked for, so that asking for height and width together is false when only height was read.

Beyond the model, the collector has to build the mask from the flags the system sets in dmFields, and an output with no readable settings gets a mask of 0. The report has to print "unavailable", or null in JSON, based on the mask and never on the value. In this test file I'll pin down a few things. A width of 0xFFFFFFFF with the six-number constructor is both read and kept as is. A partial mask with a stray 0x100 bit keeps only the known bits, and its unread fields read 0. Has() behaves as an all-of check. A mask of 0 zeros all six numbers.